The layout of the compressed-file header is spelled out by hand in more than one place. The compressed-file code keeps its own private name offset and size. The copy code has its own reader for the stamp in a compressed file's header, with its own byte arithmetic. If one copy drifts, the stamp or name we read back no longer matches what we write, and nothing would flag it. I want the header layout described once, next to the other LZW header sizes, and all reading and writing of that header kept with the compressed-file code. Behaviour must stay exactly the same.

Today readHeader in the compressed-file code pulls the DOS time and date out of the 20-byte file header with its own shifts. It reads the stored name at kStoredNameOffset (6) for up to kStoredNameSize (14) bytes, both private to this file. compressFile writes the same fields using those private constants. Separately, readCompressedStamp lives with the copy code. It opens the file, reads the first six bytes, and builds time from bytes 2–3 and date from bytes 4–5. That is the same layout as block[0..3] in readHeader, since the 2-byte magic comes first. That makes three independent descriptions of one format.

I'll move the layout knowledge to the LZW header, beside kLzwHeaderSize and kLzwFileHeaderSize. It gets kLzwNameOffset and kLzwNameSize and a comment saying the file header starts with time and date, low byte first, then two zero bytes, then the zero-padded name. In the compressed-file code, a small stampOf helper decodes a stamp from the start of a file header. readHeader uses it, and so does readCompressedStamp, which I move here from the copy code along with its declaration and comment. The writer in compressFile stays open-coded, but I'll note there that it mirrors stampOf so the two are kept in step. I could instead keep readCompressedStamp where it is and just expose stampOf. But the function is purely about the compressed format, so it belongs with the other readers of it.

The moved function must keep its contract: *stamp is left alone when the file cannot be opened or fewer than six bytes come back. Folding the null check and the short-read check into one condition keeps that. It still reads six bytes and decodes from offset 2, so the result is the same. Any caller of readCompressedStamp now has to include the compressed-file header rather than the copy header. I still need to look through the callers to fix their includes.

Tests should pin down the round trip. Compress a file with a known stamp, then check that readCompressedStamp and checkCompressedHeader both return that exact time and date. Check that a name longer than 14 characters is stored truncated to 14 and read back the same way. Check that a missing file, or one shorter than six bytes, leaves the caller's stamp untouched.